Every statement of a table command currently runs through the virtual evaluateStatement of its evaluator, even when a handler-table evaluator would just call a plain handler function. That costs an indirect call and a handler-table lookup on each statement evaluation, in a hot interpreter path. Statements whose command maps to a plain handler should run it directly, with unchanged argument checking and evaluation.

Today GWLPEvaluator::evaluateStatement calls statement.evaluator().evaluateStatement. For a GWLPHandlerCommandEvaluator that re-reads statement.command(), indexes commandHandlers_, and calls the private member run, which decides from style_ whether to pass raw statements, check for exactly two arguments, or evaluate the arguments into a buffer. None of this changes once the statement exists, because the statement already binds its evaluator at construction. So I want to resolve it once, when GWLPStatementValue is built, and store the handler together with two flags: takes values, and exactly two values. Then run becomes static and reads only that stored information, not style_.

I'm adding a virtual routeFor on the base GWLPCommandEvaluator that returns an empty route by default. That way other evaluators keep the evaluateStatement path. I'm choosing this over special-casing the evaluator's type. A statement with no table command also gets an empty route. The handler evaluator's own evaluateStatement and evaluateCommand should use the same run, so the two paths can't drift apart. Tests should cover three cases. First, a TwoValues command with the wrong argument count still reports an error. Second, Statements-style handlers still receive unevaluated arguments. Third, evaluators that don't override routeFor still dispatch through evaluateStatement.